Several lines in the encoding round-trip test file run past the project's column limit. They are the multibyte/wide conversion calls in the ToWide and ToNarrow helpers and the table of "interesting" bytes in the random-sequence test. An automatic format check, or anyone re-running the formatter, flags or rewraps them. That adds noise to unrelated edits. I want this file, like the rest of the tree, to conform to the configured style, with no change to what the tests do or check.

Today ToWide makes two MultiByteToWideChar calls and ToNarrow makes two WideCharToMultiByte calls: one to size the buffer and one to fill it and check the count with EXPECT_EQ. Three of these are too long. One is the filling call in ToWide, one is the sizing call in ToNarrow, and the last is the filling call in ToNarrow, which is already wrapped but breaks its arguments at a point that still leaves the first line too long. The byte table in RandomLongerSequencesSurviveRoundTrip is one long initializer line. Nothing here is wrong in behaviour. The file simply does not match the line-length rule the rest of the tree follows, so the formatter would rewrite it on the next touch.

I am applying the formatter's own output rather than hand-picking breaks, so the result stays stable when the formatter runs again. For the `int needed =` declaration that means breaking after the `=` and putting the whole call on the next line. For the EXPECT_EQ calls it means wrapping the arguments aligned under the opening parenthesis. The byte table becomes two rows of seven, padded into columns, which is why `'a',` gets an extra space. The same kind of rewrapping is probably due in the other test and header files that have over-long conversion and assertion lines, and I will handle those alongside this one.

The care point is that only whitespace and line breaks move. The table must keep the same fourteen bytes in the same order, because the generator indexes into it with a seeded std::mt19937. Reordering would change the sequences the test explores even though it would still pass. No new test is needed. The existing exhaustive and random round-trip tests should pass exactly as before, and a format check over the file should report nothing.